When an app hands a microblog authorization over to another app and one of them ends before the hand-over is read, the tokens stay on the shared transfer pasteboard indefinitely, in a file that earlier versions left readable by others. Two processes touching the board at once can also lose each other's items. Leftover hand-over items should be cleared: stale ones when the SDK starts up, all of them at logout. The file should end up owner-only, and concurrent posts and takes from different processes must never drop each other's items.

Today postMicroblogMessage copies the board's items(), appends a dictionary with the message ID and archived message, and writes the whole array back with setItems. takeMicroblogMessageData does the same: it copies the array, finds the item by ID, erases it, and writes the rest back. Between one process's read and its write, another process can write, and whichever writes last wins, so an item can vanish. Nothing ever removes an item whose reader never arrives, and no item records when it was posted, so there is no way to tell a fresh hand-over from one left over from a crash.

The pasteboard now offers updateItems, which runs a change against the freshly loaded items under a cross-process file lock and saves only when the change returns true. Wrapping both post and take in it is the natural fix, and better than adding my own locking here around items and setItems, because the lock belongs with the file. In take, I return false when the ID is not found so nothing is rewritten, and I extract the bytes only if the message value is data, while still erasing the item either way, as the old code did.

To expire items I stamp each post with a date under a new key, and add dropMicroblogMessages(bool all). With all set, every item goes; otherwise an item goes when its date differs from now by more than kStaleMicroblogMessageSeconds. I use the absolute difference so that a date in the future, from a clock that was turned back, counts as stale once far enough off, rather than surviving forever. Items with no date, from another program or an earlier version, cannot be judged, so I give them today's date; a later start past the limit then drops them. An empty board returns false and skips the write. Otherwise I always return true, even when nothing changes, because rewriting through save leaves the file owner-only, which fixes boards an earlier version left with wider permissions. If the board does not exist, nothing is done.

The callers are elsewhere: startup (registerApp) should call this with all set to false, and logOutWithToken with it set to true. Those sites still need wiring and a look.

A test should post a dated item and add an undated one, widen the file's mode, then simulate starts at times slightly after and slightly before the post, and past the limit. After each start it should check how many items are left and that the mode is 0600. It should also check that logout empties the board. A separate test should have two processes append to one board and check that every item from both is kept.